The comment on the start, stop, restart and reload commands sends readers to a separate control header for the per-instance runner, but only the commands' own source file uses that runner. The runner should be private to that file, and the comment should say what the commands actually do.

Today `runInstanceVerb` lives outside the anonymous namespace of the command source, which includes "larkinctl/control.h", probably only to declare it. `scriptOf` maps start, stop and restart to scripts of the same name and reload to reconfig. For a secure instance on start or restart, the token password is read from `ctl.in` through `readPassword`. The script runs through `runControlScriptCollected`, and its output is written to `ctl.out` afterwards. I will move the function into the anonymous namespace beside `runVerb` and drop the include. The header pointer then goes stale, so the comment should state the behaviour directly: which scripts run, that they go through the checked runner in serverroot/control_script.h, one instance after another, and where a secure instance's password comes from. I still need to check that nothing else includes control.h before removing it.

The end-to-end fixtures repeat the same setup, so I will merge them into a shared `CoreRootTest`. Its `TearDown` stops every "https-" directory under the root that has a stop script. That includes the admin server, which the check tests did not stop before. Tests should pin that reload runs reconfig, that a secure start takes its password from input, and that script output reaches standard output.